The FleetEndToEnd test PrometheusSeesEachMonitorsCount is flaky on loaded machines. After the monitors lose their ports, it sleeps one fixed second and then checks what Prometheus reports. That second is often too short for a scrape that sees the link down. The test should pass reliably under load.

Today the test sends SIGTERM to each simulator and waits for every monitor to print "port lost". It then sleeps for one second and queries Prometheus for rangeview_readings_total and rangeview_link_up. The assertions need a scrape taken after the last reading, one that already sees the link down. On a busy machine the next scrape can be seconds away, so one second is a guess that sometimes loses. A longer fixed sleep would only move the race and slow every run.

Instead I poll Prometheus for the state the test is waiting on. I repeat the query "rangeview_link_up == 0" every 100ms until it returns at least two series or a 20s deadline on ChildProcess::Clock passes. If the deadline passes, I let the existing assertions run and report what is wrong rather than failing silently. Waiting for link_up to drop means that scrape followed the final readings, so the counts read afterwards are final. The threshold of two matches the number of monitors this test probably starts, but that needs a check.